The access window only compares what the user types with the password text kept inside the practice database. The data file itself is not tied to that password. Any number of wrong tries can follow one another with no pause. The typed text also stays around after access is granted.

What is wanted:
- Only the right password opens the practice file.
- Each wrong try brings a growing wait, shown as a countdown, with the input and Enter disabled and leaving still allowed.
- An older file is converted once, keeping a backup, and the user is told where that backup is.
- A file that is not a database is reported as such, with no wait.

Today `Button1Click` closes the table and connection, reopens both, reads the stored text with `StoredPassword` and compares it with `EnteredPassword`. On a mismatch it shows "Λανθασμένος κωδικός πρόσβασης.", clears the edit and puts the focus back, and the user can try again at once. The password is only a value in a table. The file opens the same way whatever was typed. After success, `EnteredPassword` and the edit keep the text.

I want the typed password to be what opens the file. So each try first asks the practice-file layer to unlock the data source named in the connection string with `EnteredPassword`. Only if that is not refused do I open the connection and still compare with the stored text. I keep the stored-text comparison rather than relying on the unlock alone, because another copy of the program may have changed the password while this window waited. If unlock and stored text disagree, I clear the session key and count the try as wrong. On success I close the connection, stop the countdown and empty the edit. I also wipe both the stored text I read and the entered text, so nothing typed lingers. A file reported as moved gets a single plain message naming the backup in native separators, and later starts no longer report anything.

For wrong tries I add a countdown driven by a `QTimer`. `waitAfterWrongTry` doubles from 1 s and stops at 30 s. `Edit1Change` only enables `Button1` when no seconds are left, and `Button1Click` returns early during a wait, so Enter does nothing. `Button2` stays enabled so the user can always leave. `Label4` shows "Νέα προσπάθεια σε N δευτ." in bold and is empty when no wait runs. A file that is not a database probably makes the unlock throw. That should reach the guarded error report as an error and never start a wait, since nobody typed a wrong password.

Other places have to follow. `TForm66` must change the stored password and the file's key together through the practice-file layer, not with a bare UPDATE, and wipe its password strings and edits afterwards. The test helper `TempPractice` needs a database created with the first password. Because setting that up is costly, it is made once per test program, copied per test, and the run's session key is set as the access check would leave it. `conn()` should reopen if it was closed. `runTool` and `openPracticeDir` need a password argument. `TempPractice` also needs a way to turn a practice into an old-style file.

For the tests I expose `secondMs`, so a "second" can be 1 ms, or 60000 ms to freeze the count while checking it. The existing focus test and the test that tries several passwords in turn set it to 1 and wait with `QTRY_VERIFY` until the edit is enabled again, since a wrong try now disables it.

The new tests should cover the following:
- A password changed meanwhile: the first try fails and clears the session key, and the new password then succeeds. After that, `EnteredPassword` and the edit are empty and a fresh `DbConnection` reads the new password.
- One wrong try disables the edit and `Button1` and shows a count of 1, and Enter during the wait shows nothing.
- The wait sequence for tries 1 to 8 is 1, 2, 4, 8, 16, 30, 30, 30.
- A second wrong try starts at 2, and the label is empty once the wait ends.
- An old file shows its message, mentioning ".bak", only on the first start. After that it is no longer old-style and its row survives.
- A text file as data is reported as an Error containing "not a Molarix database", with the edit still enabled.